The descent tests have grown long and repetitive. Each expected-failure check carries its own try/catch block. The duplicate-key test builds a descent request by hand even though the file already has a helper for that. The damage table lists several near-identical variants of the same corruption. One test mixes neighbour checks with unrelated low-key checks. I want the file cut down to a lean set of cases, each showing one behaviour clearly. Path neighbours, duplicate handling, the eight-retry damage path with its detail message, and read-failure status must all still be covered.

Today the file repeats the same ceremony in several places. `DuplicatesArePassedOverUntilTheRecordSought` fills a `DescentRequest` field by field and calls `descend` directly. That is the same thing the local `find` helper does, except for the record address. The damage test and the read-failure test each wrap the call in try/catch, with an `ADD_FAILURE` branch and a check on `e.code()`. The `Recorder` counts waits separately even though the total of waited milliseconds already implies the count. Its detail callback also asserts the code inside the lambda.

My plan is to give `find` one more trailing parameter, an `rfa`. When it is non-zero, the helper sets `want_rfa` and `rfa` on the request. The duplicate test then becomes two `find` calls per capacity: 503 should match at position 3 with compare 0, and 9999 should not match. For the status checks I'll pull in the shared detail-capture support header and use its status helper. A thrown `StatusError` then collapses to a single `EXPECT_EQ` on the returned code, with the damage message streamed alongside. I'd rather reuse that helper than write a new local one, because the other test files are being slimmed the same way and should read alike.

In `Recorder`, I'm dropping `waits`. Eight waits of one second each already show up as `waited_ms == 8000`. The detail callback now pushes the text when the code is 1052 and "?" otherwise. A wrong code still fails, through the comparison against the single expected message, without a gtest macro running inside the policy callback.

The damage table carries most of the repetition. The separator-length corruption appears at capacity 0 and again at 100, alongside zero-length entry, used-length-past-block, bad P0, leaf-where-separator-expected and null-child rows. I'll keep four rows: one each for an empty separator block, an invalid separator entry, too many separators and an invalid leaf entry count. Together they still exercise both search modes and both block kinds. The separator row sets bytes 2 and 3 directly to 12 and 0 at capacity 100, so `put16` has no callers left and goes. The null-child row was the only user of `memset`, so `<cstring>` goes too. Without the `search_first` row, every case searches for key 39.

`LowKeysAndNeighbours` checked an all-zero key against the first leaf before turning to the real subject, the path. I'll rename it `PathNeighbours` and keep only the two-level tree of three leaves. There `path[0]` is the root at position 1, and the neighbour fields are what matter. `DepthRecoveryAndReadFailure` also ends with a recovery scenario that restores the root on the third relock and expects `retries_used` of 3. I'm cutting that scenario and renaming the test `DepthExceededAndReadFailure` to match what remains. Recovery after a transient change is real behaviour, though, so I should probably confirm it is covered elsewhere before I drop it.

What the remaining tests must pin down is this. A damaged tree ends in status 6 after exactly eight relocks and 8000 ms of waiting, with one detail text equal to the row's message. An unreadable block returns the source's `io_status`, 22, with no relocks. Duplicates are skipped until the sought record address, and an absent address gives a non-zero compare at both capacities. The random-tree agreement test stays as it is and still has to reach a depth of at least 4.